Stencil-mask images (/ImageMask true) come out in black, or as a grey coverage map, when they should be painted in the current fill colour. When the fill is a pattern, they should take the pattern's average colour over where the mask is drawn. Today coloured glyph and icon masks lose their colour.

This header holds the pattern-drawing layer: drawable patterns, shadings and VQPDFPatternStencilColor. The render state needs a single colour for a stencil's picture. With a plain fill that is the fill colour. With a Pattern fill space it has to be the average of what the pattern paints over the mask's area. The render state cannot draw patterns itself, because that happens in a layer above it. So I declare VQPDFPatternAverageFillColor here, matching the render state's PatternAverager signature, and the capture code installs it once per process. That avoids the render state depending upward on pattern drawing.

The implementation draws the pattern into a small context, 64 samples along the longer side of the area and at least one pixel across. It weights each pixel by its alpha. It returns nothing when the area is degenerate or non-finite, or when the pattern paints nothing there. In that case the render state falls back to the underlying colour for uncoloured patterns and to black otherwise. Several other pieces have to change with it: the decoded-image cache key gains the stencil colour, and the decoder gains a stencilColor parameter.

Tests should pin down three things. A solid pattern averages to its colour. Partial coverage averages only over the covered pixels. An empty or hairline area gives a result without crashing.